The lock-encoder client's frame reader copes badly with any bad bytes on the connection. When the stream does not start with a valid header, it throws away everything it holds, including a good reply that arrived right behind the junk. A header with the wrong version is accepted. A header whose size field is plausible but wrong for its type makes the reader wait for the wrong amount. The reader should instead report each bad stretch once, skip only that stretch, and deliver the reply behind it intact, however the bytes are split across reads.

Today `FrameReader::next` waits for `kHeaderSize` bytes, then checks only the two marks and that the size at offset 14 is not above `kLargestMessage - kHeaderSize`. On failure it clears `m_buffer` and returns `Broken`, so a reply already buffered behind the junk is lost. The version at offset 8 is never looked at. A size within the limit but not the one the type has is trusted, so the reader either waits for bytes that never come or swallows the start of the next message.

I want a stricter header test, exposed as `isHeader` so it can be tested directly. It requires both marks, version `kVersion`, and a rest size equal to `messageSize(type) - kHeaderSize`. When the buffer does not start with a header, I search for the mark pair from offset 1 and drop everything before it. If no marks are found, I keep only the last seven bytes, since they might be the start of a mark pair split across reads. This bounds the buffer on a stream of pure junk; the buffer holds at least `kHeaderSize` bytes at that point, so the count to remove is positive. I don't resync byte by byte, because searching for the marks is cheaper and never reads inside a message. To report a bad stretch once and not once per skip, a `m_skipping` flag is set on the first skip, returns `Broken`, and then lets the loop continue silently until a real message clears it. `clear()` must reset the flag too.

The existing test that expects zero pending bytes after bad marks now expects seven, followed by `NeedMore`. New tests should cover junk never growing the buffer, header checks for version and wrong size, and resynchronisation. For the last one, feed an oversized frame, junk containing half a mark, version 2, and a size belonging to another type, whole and in pieces of 1, 7 and 400 bytes. Each case must give exactly one `Broken`, the reply intact, and nothing left pending.